The mixed-audio AAC encoder mixes each segment's entire PCM into memory before encoding it. With several segments in flight, long mixes therefore hold large buffers. Encoding should pull the mixed PCM a piece at a time, so that memory stays bounded and does not grow with segment length. Packet timing and segment output must stay as they are now.

Today encodeAacSegment takes left/right pointers and a count, walks them in kAacFrameSize steps, and sets pts to firstSample + pos. Because of that signature, the caller in the mixed encoder has to build a whole segment's PCM in vectors (mixSegment), plus carry buffers for the warm-up. That is why memory scales with segment size. I'll add an overload that takes a pull-style reader. The reader fills up to max samples per channel and returns how many it wrote, and a short or zero count ends the run. The loop then runs until the reader stops, and the pts counts from firstSample. A zero read unrefs the frame and breaks without sending anything. A short read sends the partial frame and then stops. The old pointer overload stays and wraps a lambda around the reader, so existing callers keep their behaviour. The reserve goes, because the count isn't known in advance.

The encoder side probably needs to mix in chunks under a mutex and feed each claimed segment, with the old mixSegment/mixTurn scheme giving way to that. Tests should check that the pointer overload still produces identical packets and pts, including a count that is a multiple of 1024, where the final read returns 0. They should also check that stopping early still returns partial output.